Looking up a few values in an INI file loads the whole file into memory, even when the file is far larger than the sections needed. Callers should be able to open a file for lookups in only the named sections. The results must match what a full read finds in those sections. Because such a reading does not hold the whole file, it must refuse to write the file back.

Today the constructor reads every line of the file into m_lines, stripping LF and then CR, and every lookup works on that list. A lookup only ever finds the first section of a given name. So for lookups it is enough to keep the first occurrence of each wanted section and to stop reading once the last of them has ended. I'll add a second constructor that takes a QStringList of sections. It reads line by line, uses isHeader to spot headers, and keeps lines only while inside a wanted section. Matched names come off a list of WantedName, and once that list is empty the next header ends the read. Header names must match the way a full read matches them, ignoring case and surrounding spaces, so that " [point2] " is found for "Point2" and a later "[GENERAL]" is skipped. Lines before the first header, such as "Top=0", are dropped.

Writing from a partial reading would wipe out everything left out. A flag m_partial makes UpdateFile return false and clear m_lastWriteOk whenever there are pending changes. In-memory writes still apply to what was read. The test should compare lookups against a full read, check that ReadSections lists only the first-found sections, and check that the file on disk stays byte-for-byte unchanged.